The client database source and the product database source each carry their own private copy of the same small helper. That helper prepares a statement, binds a single row key to the first placeholder and runs it, and every cascading delete goes through it. The two copies are identical apart from a parameter name, so a fix to one can easily miss the other. I want one shared way to run a keyed delete that both places use. Behaviour must not change: same SQL, same key binding, and the same transaction around each delete.

Today each of the two database sources defines its own file-local `execWithKey(Database&, const char*, qint64)`. The one here is called by `deleteClient`, `deleteOperator` and `deleteLocation`. The product side uses its twin for `deleteManufacturer`, `deleteType` and `deleteSize`. Each delete opens the database, starts a `Transaction`, runs one or more keyed DELETEs through the helper and commits. The helper does no more than `db.prepare(sql)`, then `bind(1, key)`, then `run()`. The duplication exists only because `Database` has no keyed form of `exec`. Its single `exec(const char*)` is documented for fixed statements without values, such as schema and transaction statements.

The code suggests two ways to fix this. One is to move `execWithKey` into a shared header as a free function. The other is to give `Database` an overload of `exec` that takes the key. I prefer the overload: `prepare` already lives on `Database`, callers already write `open.db.exec(...)`, and a one-line inline member keeps the prepare, bind and run sequence in one place. With both helpers gone, every call site becomes `open.db.exec(sql, id)`.

I need to check that an overload on `const char*` plus `qint64` cannot be picked up by accident by existing single-argument `exec` calls. It cannot, because they pass no second argument. The product-side manufacturer delete uses `?1` twice with a single bind at index 1. That keeps working, because numbered parameters share one binding. The client-side subquery delete has only one `?`, so binding index 1 still covers it. Transactions stay exactly where they are. Tests should pin down the cascades: deleting a client removes its locations, its operators' locations, its operators and the client row itself. Deleting an operator removes its locations, and deleting a manufacturer removes its types and sizes. Each should leave unrelated rows untouched.